The CPU fetch traps can only be registered one address at a time. The Beta 128 interface (TR-DOS) needs to react to any opcode fetch across a whole span: it pages its ROM in when code runs in an entry page, and pages it out again as soon as code runs anywhere in RAM. Registering tens of thousands of separate single-address traps for that would be wasteful and clumsy to add and remove. Fetch traps should be able to cover a contiguous address range as one registration. Existing single-address traps must keep working exactly as they do now.

Today `FetchTrapList` keeps one `Entry` per trap, holding a single `address`, a handler and a context. `Add` skips exact duplicates, `Remove` erases the matching triple, and `Set` picks between them. Every change calls `Changed()`, which rebuilds `bits_` by setting one bit per entry, sets `armed_` and bumps `generation_`. Dispatch walks the entries, calls every handler whose address equals the fetch address, and stops early if a handler returns something other than `kContinue` or alters the list. With the Beta 128 arriving, I need a trap on a whole entry page, and another on all of RAM above the ROM. That second one would mean up to tens of thousands of entries, each scanned linearly on every trapped fetch, and each rebuilt into the bitmap.

So I'm changing `Entry` to hold an inclusive `first`/`last` pair and adding `AddRange`, `RemoveRange` and `SetRange`. The old `Add`, `Remove` and `Set` become the degenerate case with first == last, so there is one code path and existing callers see the same behaviour. I considered keeping point entries and adding a separate list of ranges, but a single list keeps the ordering and the generation semantics of dispatch intact. A handler that pages the ROM out and removes its own trap still ends the walk the same way. Duplicate detection compares the exact range plus handler and context. Overlapping but different ranges remain separate entries, and that is fine, because dispatch just calls each entry that matches.

The bitmap rebuild is where the edge cases are. Setting one bit at a time over a 48 KB range on every change would be slow, so when the cursor is 64-aligned and a full word fits before `last`, I fill the whole word. Otherwise I set single bits, which handles unaligned starts and ends. The cursor has to be `uint32_t`. With `last` equal to 0xFFFF, a 16-bit counter would wrap and never leave the loop. The `a + 63 <= e.last` test also can't overflow in 32 bits. Dispatch now tests `address < e.first || address > e.last`, which is inclusive at both ends.

Tests should check that a range trap fires at `first`, at `last` and at an interior address, and not one below or one above. A range ending at 0xFFFF must build without hanging and must fire at 0xFFFF. Unaligned ranges such as 0x3D01–0x3DFE must be checked alongside ones spanning many whole words. After removing a range, its bits must be gone while another entry's bits stay. Adding the same range twice must keep one entry, and `Add(a)` must be the same entry as `AddRange(a, a)`. Callers in the Beta 128 code will use the range calls, and it still needs a look whether any other code reads `Entry::address`.